The task pool adds workers on demand, up to its maximum, when a task is queued and no worker is idle. Those extra workers are never removed, though. A burst of tasks that block in network waits can leave the process-wide pool holding many idle threads for the rest of the program. The pool should shrink back toward its minimum once the load drops, and still grow again when needed. Tests need a way to tell how many workers are actually busy, not only how many exist.

Today each worker in worker_loop waits on FWake with no timeout until FStopping is set or the queue is not empty. When it wakes and finds the queue empty, it takes that as stopping and returns. Workers are added by add_worker whenever a task is queued with no idle worker, and nothing ever removes them, so WorkerCount stays at its peak. I plan to have the wait time out after an idle period, the constructor's new third argument. It defaults to a generous value and is at least 1 ms. A worker that times out while the pool has more workers than FMinWorkers ends itself. An empty queue after a wake then no longer means stopping on its own: the worker returns only if FStopping is set, and otherwise loops again.

A thread cannot join itself. So a retiring worker moves its own std::thread entry from FWorkers into an FRetired list under the lock, with splice and its own list iterator, and returns. The next Run, or the destructor, joins those threads. To get the iterator, add_worker first emplaces an empty entry and then assigns the thread. The caller holds FMutex, so the worker only ever sees a filled-in entry. If thread creation throws, the entry is erased. No worker retires once FStopping is set, so the destructor can join both lists safely.

BusyWorkerCount is the worker count minus FIdle. The test uses a short idle period and blocks four tasks on a gate. Once they finish, it expects WorkerCount to fall back to one. It then checks that the remaining worker still serves tasks and that the pool grows again to three busy workers.